The save core (sessions, backups, restore) currently writes the Korean lines the player sees when a file cannot be opened, saved, backed up or restored. That ties core file handling to user-facing wording, so changing a message means touching core code. I want all of that wording kept together on the editor framework side, with the core only reporting what went wrong. The player must still see exactly the same lines as today.

Right now the core defines reasonText for FileError next to SaveSession::save. The backup code defines backupReasonText, which reads backupFolder() and has a special line for an empty folder with CannotWrite. The restore code has restoreReasonText and byteCountText. reasonText calls into backupReasonText for the three backup errors and names journalFolder() for JournalFailed, and restoreReasonText defers to reasonText when the save fails. So the wording forms one small web that is spread across three core units. The core only needs the enums, RestoreResult and the folder getters.

I am moving the whole web as one piece into a framework messages unit, which the FileError comment will point to as framework/FileMessages.h. I am not splitting it per core unit, because the functions call each other and the backup text is reused by reasonText. The bodies stay the same, text included. The moved code still calls backupFolder() and journalFolder(), so those getters probably stay public in core and the new unit includes their headers. I also delete the declarations and their comments from the core headers, leaving a stray blank line in the backup header. Every editor or caller that used these functions through the core headers needs its include changed. The build files probably need to add the new source and drop any string use in core.

Tests should pin the text for each FileError, BackupError and RestoreError case, and for None, which is empty. They should cover the HOME-less CannotWrite line, which comes up when the backup folder is empty. They should check the LengthDiffers line with both sizes, and byteCountText grouping, such as "33,037바이트", plus small values with no comma.